Reading a feed body is far too slow when the top-level array holds many objects. A body of about a megabyte made of empty objects, which is well within what a gzip body may expand to, can take minutes to read, and the time grows with the square of the object count. Reading should take time in proportion to the body's size. Everything else should stay as it is: bodies nested too deeply are still refused with the same "nesting deeper than … levels" message, and other syntax errors still report the reader's own message.

Right now `read_feed_body` passes the body to `json::parse` together with a parser callback, `limit_depth`. When an object or array starts at a depth of `feed_max_depth` or more, the callback sets `too_deep` and returns false. That drops the deep part, and the body is refused after parsing. It does bound depth, but the reader's callback parser takes time quadratic in the number of objects in an array. It appears to re-walk the array each time one of its objects ends. So the cost lies in using the callback at all, not in anything the callback does, and a cheaper callback would not help.

My plan is to split the work into two passes. The first checks syntax and depth without building anything. I'll write a small SAX handler, `DepthCheck`, that accepts every scalar and key. It counts depth up on `start_object` and `start_array` and down on the matching ends. It stops with `too_deep` set once the depth goes past `feed_max_depth`. Its `parse_error` records the exception's `what()` so the error text stays the same. `json::sax_parse` walks the body in linear time. Only when it succeeds do I build the value with a plain `json::parse(body, nullptr, false)`, which has no callback and so stays linear too. I could have tracked depth by scanning brackets myself, but then I would have to handle strings and escapes by hand. The SAX pass uses the reader's own grammar and its own messages. Reading the body twice costs a constant factor, which is fine.

On edge cases: `too_deep` compares the count after incrementing, so the top-level container counts as level 1. I believe this matches the old zero-based `depth >= feed_max_depth`, but I'll check the limit boundary against the existing depth tests. Because the check runs first, the second parse should not fail, so disabling exceptions there is probably harmless. The BOM check before it and the NUL check after it stay as they are. I'll add a comment saying why the callback parser is no longer used, so nobody brings it back.

For the test, I'll build a body of about a megabyte: "[" followed by repeated "{}," and closed with "{}]". I'll assert that it reads successfully, that the array holds `(size - 1) / 3` elements, and that it finishes under a generous bound such as twenty seconds. That leaves room for a loaded machine and would still catch the quadratic case.